The band importer reads only Quantum ESPRESSO bands.x output and Wannier90 geninterp output, so a VASP line-mode band run cannot be turned into the band program's input files. I want a VASP source that reads EIGENVAL. It should take the point names from KPOINTS and the lattice from POSCAR or OUTCAR. The Fermi energy should come from DOSCAR, OUTCAR or a given value. An ISPIN = 2 run should show both spin channels in one picture unless one channel is chosen.

BandImportRequest holds a source that is "qe" or "w90", one input file, an scf path used only by qe, an optional direct Fermi energy, the lines, labels and window settings, and a spin choice. That spin choice picks the Fermi energy of one channel from a pw.x run. EIGENVAL has no names for the points and no lattice, so it cannot be read alone. The point names come from the line-mode KPOINTS, and the lattice for distances in k comes from POSCAR. The Fermi energy comes from DOSCAR or OUTCAR, and OUTCAR can also give the lattice when no POSCAR is passed. I add one string field for each of these files rather than overloading scf, which stays qe-only. I also widen the spin field's meaning: for vasp it selects which channel's bands are kept instead of a Fermi energy.

Beyond this header, the parser has to accept the new options and "vasp" as a source, and the usage text needs updating. There also has to be an EIGENVAL reader and a DOSCAR reader. Tests should pin down several cases. OUTCAR should serve as the lattice only when --poscar is absent. An ISPIN = 2 run should give both channels, or only one with --spin. One open question is what happens when several Fermi sources are given, since the usage text treats them as alternatives.